The test helpers that build documents in memory take their input as a list of test records and a list of logger blocks. The types that describe these are named as "specs", and inside the builders each one is called `spec`. At the call sites this reads badly: a line like `const TestSpec lobby{...}` says nothing about what the value is for. It is a test or block that the document should come to hold. The names should say that plainly, so the tests read as intent. How the helpers behave, what they take and the documents they build must stay exactly the same.

Two aggregates sit in this helper header. One describes a test record: building, room, begin time, values, and units defaulting to "SI". The other describes a logger block: building, room, begin time, interval, signal codes, samples, and units. `TestsDocument` walks the first list. For each entry it adds a test record and copies the names and begin time into it, sets the end time one minute after the begin time, fills the unknown fields with -1 and stores each value by code. `LoggingDocument` walks the second list. For each entry it appends a `TLoggerRecord`, registers the signal codes, sizes the sample arrays and stores every sample. Both loops call the current entry `spec`.

What I want to fix is how the tests read. The "Spec" suffix is generic, and inside the loops `spec.building` sits next to `t.BuildingName` without saying which side is the input. Renaming the types to `NewTest` and `NewBlock` makes a declaration like `const NewBlock hall{...}` read as "a block that is to be added". Calling the loop variable `wanted` makes each assignment read as "the record gets what the caller wanted". This matters most in the archive tests, which set up several blocks and tests and save them across files to check that duplicates are stored only once.

I considered keeping the old names as aliases next to the new ones so that no call site has to change. I'm not doing that. Two names for one helper type only adds confusion in test code, and the call sites are few enough to update at once. I also considered renaming only the loop variable. That leaves the call sites as unclear as they are now, and those lines are the ones a reader actually looks at.

This has to stay a pure rename. The field names and their order do not change, because call sites use brace initialisation by position and a reorder would silently shift values. The "SI" default for units stays on both types. Nothing in the bodies changes either: the one-minute end time, the -1 placeholders, the `RoomNo` counter, the indexing of `samples[s][k]` and the 1-based signal index passed to `StoreSample` all stay as they are. One small risk is a clash with a field name, but neither struct has a member called `wanted`, so that is fine.

Every place that names the old types has to move with them. The archive test that declares `hall`, `lab`, `lobby` and `office` is one such place. I still need to search the test sources for any other use of `TestSpec` or `BlockSpec`, and for anything that may be forward-declared under the old names, since the build will fail on whichever one I miss.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles against the new names and that the existing tests, the de-duplication test among them, still pass with the documents built the same way as before.